When I step Window Size up in the display settings and the larger window would not fit the desktop, the scale quietly drops back (3x stays at 2x) and nothing tells me why. It looks as if the menu ignored me. I want a short on-screen notice, also written to the log, saying that the requested size does not fit the desktop.

Today the Window Size row in page_display clamps the new scale to 1..8, stores it in s.window_scale and calls fe_apply_window_mode. That call already lowers the scale again when the window would not fit the display, which is why the existing test sees the row settle at "2x" and window_scale = 2 saved. The user gets no explanation. The fix belongs at the call site. I keep the wanted value, let fe_apply_window_mode do its correction, and if s.window_scale comes back below wanted, I call fe_toast with "Window Size %dx does not fit the desktop". I don't push the message down into fe_apply_window_mode, because that function also runs when leaving fullscreen, on Restore Defaults and on Reset All Settings. A message there would fire where the user never asked for a size. Stepping down never produces a lower-than-wanted result from a fit problem, so only a failed grow shows the toast.

In TheWindowStaysInsideTheDesktopWhateverSizesIt I record fe.dialog.toast right after the Window Size step, next to size_row. The test should check that the toast text is exactly "Window Size 3x does not fit the desktop", and that the log has a line ending in "] Window Size 3x does not fit the desktop". That log check probably relies on fe_toast also writing to the log, which still needs a look.